The test file defines a `Drawn` fixture, a canvas with a `CGdi` helper already attached, that only one test uses. That one-off indirection makes the test harder to read. Each test should set up its own helper where it is used, so the file keeps only shared fixtures.

Right now `Drawn` derives from `Target`, holds a `CGdi g`, and calls `g.AttachDC(dc)` in its constructor. As far as I can tell, its only user is `absurdCoordinatesDrawOnlyWhatIsVisible`, which takes a reference to `t.g`. A whole struct for one call site costs more than it saves, and it hides the attach step that the test depends on. I would rather inline it: build a plain `Target`, declare a local `CGdi g`, and attach it to `t.dc` before drawing. I'm not adding a constructor parameter or a helper on `Target` either, since no other test needs one.

Order of destruction does not change. The local `g` is declared after `t`, so `g` goes out of scope first. That matches the old layout, where the base `Target` outlived the member. The test should keep checking the same thing: a `FillBox` with huge coordinates paints only the visible part and leaves the rest of the canvas alone. Before deleting the struct I'll grep to confirm nothing else references `Drawn`.